Changing the drawing store or the view while a preview redraw is still going, for example a computation that empties the texts before point 2 is typed, can leave the redraw's walk reading past the end of the texts. After any such change, the preview should show what a complete fresh redraw shows.

Today ChangeStoreOrView only drops the preview canvas's layer, which draws texts on a second thread, and then runs the change. The redraw's saved progress is kept, so the next slice carries on from a place in a store that no longer matches it. That is how a computation that empties more texts than a block of the store holds sends the walk past their end. I plan to stop the redraw under way whenever the store or view changes, and to restart it from the beginning in the next slice unless the change starts one itself. The cleaner place for this is next to the redraw code, so ChangeStoreOrView leaves this file. The bool RedrawPending becomes a query that is also true while a stopped redraw waits to restart, which is why FormResizeSettled now calls it.

FormClose has an edge case. The store is freed later in FormClose, so it clears ViewReady first. That way no redraw starts, or restarts, against a freed store. The test should run each action (a computation through Edit1Exit, clear, OK) between two slices of a redraw. It should then check that the last picture, ignoring pen and brush changes, matches what a whole redraw of the new store draws.